The id tables that map ids (views into the source) to tree nodes spend too much of their time hashing keys. Today they use the standard library's string hash, which is called out of line and is built for general strings. Ids are only a few bytes long, and profiling puts the hash at about a quarter of the tables' time. I want a cheaper hash suited to short ids that still spreads keys well over the open-addressing index, so lookups and inserts during and after a parse get faster.

Right now IdMap::hash forwards to std::hash<std::string_view>. The table keeps its entries in one array, with an open-addressing index of 32-bit slots over them. Every insert and lookup pays for the library call. That call is not inlined, and it is written for arbitrary lengths. The keys here are ids of a few bytes, so most of that work is wasted. The header comment also says the keys are hashed with the standard string hash, so that wording has to go along with the functional include.

I'll write an inline hash that reads 64-bit words. A memcpy-based load helper keeps unaligned reads well defined, and the compiler turns it into a plain load. I seed the state with the length times a golden-ratio constant, so keys of different lengths start apart. Each word is xored in, multiplied by the constant, and folded by shifting right 32. The loop runs while more than 8 bytes remain, so a final 1..8 bytes always goes to the tail. If 4 to 8 bytes remain, I take two possibly overlapping 32-bit loads, the first and the last four, packed into one word. If 1 to 3 remain, I take the first, middle and last byte. That covers every byte without reading past the view, and the length seed keeps overlaps from making different-length keys collide. An empty key is just the seeded value. A final xor-shift spreads the high bits into the low ones, because the slot index probably masks to a power of two.

Tests should check that lookups still find every id for lengths 0 through 17 or so, including the 3/4 and 8/9 boundaries. They should also check that keys differing only in one tail byte hash differently, and that views into larger buffers never read outside their bounds (run under a sanitizer).